The simulated workbook tests check add-in behaviour in a separate test that opens an add-in next to a single new workbook. That test only shows the count is 1 and lookup by name works. It never shows whether an add-in shifts the index positions or order of the workbooks opened after it. I want the add-in rule checked in the same scenario as the ordering and lookup test. An add-in should be findable by name. It should not change the count, the index order, or which workbook is active.

Today OrderAndLookupByName opens Book1 and Two.xlsx and makes a second new workbook. It then checks that the count is 3, that Item(1) and Item(3) hold the right names, that a lookup by name ignores case and matches the index, and that closing Two.xlsx closes the gap. A separate test, AddinsAreFoundByNameOnly, opens Tools.xlam with isAddin set next to one new workbook and checks only a count of 1, IsAddin through the name lookup, and that Book1 stays active. It cannot show an add-in wrongly taking index 2 and pushing Two.xlsx to 3. With only one real workbook, the index order is never tested.

I will merge the two into one test and give it a name that says add-ins are outside the count. The add-in opens right after Book1, between the real workbooks. Right after opening it I check that ActiveWorkbookName is still "Book1". The later checks stay as they are: Count of 3, Item(1) and Item(3), and the name match between "two.XLSX" and Item(2). Now they also prove the add-in took no index slot. I add a check that Item("Tools.xlam") reports IsAddin, which keeps the by-name lookup covered. I place the add-in between the real workbooks and do not add a second test, because an add-in opened last would not show a shifted index.

The rest of the old test stays as it is: closing Two.xlsx moves Book2 to index 2, and opening another "BOOK1" throws SimError. This only changes tests; the simulator should already behave this way. If the merged test fails, the fault is in how add-ins are counted, not in the test.